The desktop sources and the forms controls (grid, tree view, list box) are not laid out consistently. Some lines run past the width the rest of the project keeps to. Some one-line function bodies sit on the same line as their signature. Access specifiers in the desktop header are flush with the class keyword. The result is noisy diffs and uneven reading, and any automatic format check will flag it.

I want these files reformatted to the project's house style, with the same line width, function bodies on their own lines, and indented access labels. Nothing about behaviour should change.

In this recording desktop file, several lines run past the width the project keeps to. These are the case-insensitive comparison lambda in equalsNoCase, the openPreview signature, and the find_if lookups in destroyWindow and bringWindowToTop. openBrowser and queuePick also keep their whole bodies on the signature line. The sibling files have the same two habits: the current/setCurrent/ScopedDesktop definitions, the Grid, TreeView and ListBox constructors and helpers, and the long throw expressions. The Desktop, PreviewContent and ScopedDesktop headers put public: and private: flush left. Probably the formatter settings were tightened, or these files were never run through them. Either way, the fix is to reformat rather than hand-edit a few spots.

I want the output the formatter would give on its own, not hand-picked line breaks, so the next run over these files is a no-op. That means accepting its choices even where they read a little oddly. One example is splitting "auto it =" from the find_if call instead of breaking inside the lambda. Another is indenting access labels by two inside a four-space body. Short bodies like openBrowser, queuePick and Grid::contentChanged move onto their own lines, and long parameter lists wrap aligned under the opening parenthesis. The pure virtual openPreview in the Desktop interface has to wrap the same way as its override here, so declaration and definition stay easy to compare.

None of this touches tokens, only whitespace and line breaks. No signature, lambda capture, comparison or string literal should differ afterwards. The std::rotate in bringWindowToTop and the erase in destroyWindow stay exactly as they are. What needs checking is that everything still compiles and the existing desktop and forms tests pass without change. A format check over the touched files should also report nothing, which is the thing worth pinning down so this drift does not come back.